When a COG has unsaved changes and you quit, through Exit or by closing the window, the program asks "Do you still want to quit?" with Yes, No and Cancel, and Yes is the default. The answers are confusing: Yes, the default, does not quit. It leaves the program running and saves nothing. No throws the changes away. There is no way to save and quit in one step. Quitting should ask whether to save first and offer Save, Don't Save and Cancel. Save should write the file and then quit. If that save fails, the program should stay open. Enter should mean Save.

Today the program-level test drives the quit question through a few paths. "No" is clicked by label and ends the program. Return picks the default Yes, which leaves the program running. Escape cancels. Every case then checks that the file on disk still equals kScript, because nothing is ever saved on the way out. The problem is the question itself. "Do you still want to quit?" with Yes as the default that does not quit is the reverse of what the words say. It also offers no way to keep the edits except cancelling, saving by hand and quitting again.

I don't want to just relabel Yes and No. I want the standard Save, Don't Save, Cancel set, with Save as the default. Then Enter does the common, non-destructive thing and each button says what it does. The shell's message box needs that button set, and its answers need Save and DontSave values. The document's ConfirmQuit has to run a real save when the answer is Save, and it should only end the program if that save succeeds. A save into a folder that no longer exists must show its warning and keep the program running. The question text also changes: it now asks whether to save the changes before quitting, with a blank line between the two sentences.

For this file, the expected box string becomes the new text. The buttons render as "&Save Cancel Do&n't Save" with "&Save" as the default, and they carry mnemonics, so N reaches Don't Save. The "No" action becomes a click on "Don't Save". The row where Return used to mean "stay" becomes "Enter saves", and it now ends the program. Escape stays as Cancel and keeps the program running. The chooser, help and About windows should still be left visible after a Don't Save.

The final file check can no longer assume nothing is written. For the Enter row only, the file should hold the edited script, which has a "z" after "x = 1;". That is probably what the test types before quitting. Every other row, including Don't Save and Cancel, must still leave kScript untouched. That pins down that only Save writes the file, and that ending still leaves the event loop without asking a second question.